Two runs that write the same target at the same time can clobber each other, and nothing stops them. A target in a read-only folder is written by copying the new content over it in place. If that copy fails partway, for example on a full disk or the file-size limit, the old content is gone and the target may be cut short. If the process dies during the copy, the old content is lost for good.

What is wanted:
- A second run on a target already being written fails at open with "The target is in use by another run" and changes nothing.
- A failed in-place copy leaves the old content intact.
- After a crash during the copy, the next start restores the old content and says where it came from.

Today CTargetWriter either writes a temporary file beside the target and renames it into place, or, when the target's folder allows no new file, writes into the fallback folder and copies over the target at commit time. CommitInPlace already waits until the whole result sits in the fallback copy, so a failure before the copy leaves the target alone. A failure during the copy only sets m_mayBeIncomplete, and the existing test expects the target to hold the first kLimit bytes of the new data. Nothing coordinates two processes, so two writers on one target race to rename or copy.

For the concurrency part I want an exclusive hold that the system drops when the process dies, so a killed run never blocks the next one. Putting a lock file beside the target does not work. That folder may be exactly the read-only one that forces the in-place path, and I do not want anything left beside the target. Each run may also be given a different fallback folder, so that cannot be the meeting point either. The system's temporary folder is the one place all runs agree on. The lock file there is named from a hash of the target's full path after links are followed (m_finalPath), so two names for one file share one lock.

Acquire returns EBUSY when the name is held. If no lock file can be made at all, the run goes on without one rather than refusing to work. Lock files whose holder is gone are cleared by a sweep at the next run. The hold lives as a member of the writer. It is released by Discard, by opening again and by destruction, and it has to be movable. A run over many targets must keep the holds of targets it has finished until it ends, so that another run cannot slip in between. TakeLock hands the hold out for that.

For the in-place path, I copy the target's old content aside into the fallback folder before overwriting, together with a note of the target's path. Any failure of the copy then writes the old content back, so TargetMayBeIncomplete should no longer come true in the EFBIG case. If the restore itself fails, KeptCopy names the file that still holds the old content. If the process dies mid-copy, the saved file stays behind. RecoverInterruptedTargets looks through the fallback folders for saved copies of processes that are gone and puts them back. It returns one message per target: restored from the named copy, or kept there with the system's reason on a second line. Since the writer falls back from the chosen folder to the system's temporary folder, TargetFallbackFolders gives both so recovery searches wherever a copy could be.

The temp-name generation and the sweeping of dead writers' files are moving into the shared temporary-file module. That way the sort's records and the writer's own files use one naming and registry scheme. I am also adding OpenHandle, so the writer can write into a temporary file the caller already has open, at its position, without owning the handle. That needs an m_borrowed flag so the writer does not close it, and a Start helper for the buffer and encoding setup that both open paths share. The front ends will probably need to call the recovery and the lock sweep at start. That still needs a look.

The tests should pin down several things:
- FailureOfACopyInPlace: the target reads "old" after a write that fails during the copy, with nothing left in the read-only folder or the fallback.
- A child killed by the file-size signal mid-copy: the next start restores the old content and names the copy.
- A second writer on the same target: Open fails with EBUSY and the target is untouched.
- Releasing the hold, or the holder dying, lets a new writer in.